The scrolling benchmark compares how long a step takes over a folder of 100,000 items with one over 1,000 items, and it fails if the large one costs more than twice as much. Today that comparison rests on a single run of each size, always in the same order. One busy moment on the machine, or a warm-up effect that favours whichever size runs second, can make the check fail or pass by chance. The ratio should come from repeated runs in which neither size keeps a fixed place, so that the result reflects the code and not the noise.

Right now ScrollEndToEnd is registered with Iterations(1). Its loop body calls scrollThrough for the small folder and then for the large folder with s.innerFolders, and it keeps the last ScrollRun of each. The step-ratio check then compares large.stepSeconds against small.stepSeconds. Because the loop runs once, the comparison depends on one sample per size. Because small always goes first, any warm-up or cache effect always lands on the same side, so the two sizes are not treated the same.

I'll raise the count to three iterations and alternate which size goes first, using the parity of how many samples are already collected. I'll gather each run's stepSeconds into two vectors and replace the stepSeconds of the kept runs with the median of each before the checks. The median fits better than the mean here: with three samples it drops one outlier entirely, and that outlier is exactly the busy moment the test should ignore. Taking the minimum would also be possible, but it would reward lucky runs and could hide a real slowdown that shows on most turns. I expect bench::median to come from the shared PeerTiming.h header, so I'll include it, and I still need to check that it takes a vector of doubles. The header comment has to describe the medians and the alternating order.

The other checks still read the last run's rows, cells and thumbnail counts, and those should be the same on every turn, so keeping the last run's figures there is fine. With an odd count the median is a real sample. The test should still fail when the large step is really more than twice the small one, and it should stop failing on a single noisy turn.